Tests against the sandbox GitHub server cannot make a pull request read stall, so they cannot reproduce GitHub being slow to report mergeability. That slowness is the case where the orchestrator's conflict sweep could hold up its event loop. Tests need a way to hold reads of a chosen pull request until they release it.

Today the pull request route in the sandbox GitHub handler checks credentials, builds the "owner/repo" name, parses the number, and goes straight into core.write to look up and serialize the pull. It always answers at once. The orchestrator is moving its conflict sweep into a separate task so that slow mergeability from GitHub never blocks the event loop. To test that, a read has to be able to hang. World now carries a Faults record with heldPulls and waitingReads, and Core has waitUntil, which waits on the condition variable and wakes on every write. So a single waitWhileHeld call, kept in the faults header, fits here.

The call goes before core.write, and only when the number parses. It must block outside the write lock, and waitUntil releases the lock while it waits. A sandbox that is stopping must not hang the request. A test should hold a pull, confirm waitingReads rises, release the pull, and then see the read complete.